The access engine core still drops a large part of its work and only logs that it does so. Route reports and the support report are never sent. Route-list, route-outcome and country questions go unanswered. Session-stream writes are thrown away. Access edges are neither fetched nor saved. A host built on this core therefore cannot report routes, ask which country it is in, carry session traffic or keep its edges between runs. The core should handle all of these and document how the host talks to it. That means the command field layouts, the notices it raises, the saved edges slot, and which clock sets report days. It should also be able to run without the memory, trying routes one at a time.

Today the header says plainly that the route and support report outboxes, the report token hand-in, route-list and country questions, session streams, parked connections, the peer-address check, the access-edges fetch and saved memory beyond the reach memory are not carried. Their commands only log and get dropped. In the source, the core's own requests have no owners. A NoOwnAnswers stub returns no batch and no upload, so the filter drops every answer to the core's own requests. The only saved state going in is `reach_memory`, and the only notice constant is `kAccessStatusNotice` (2).

The core needs to own its answers. I will make AccessCore itself an OutboxHost and an OwnAnswers rather than keep a separate stub. The outboxes then reach the core's state directly, and answers to its own requests land in one place. Report days are UTC days, and that forces a choice of clock. The core's time is the boot time handed to each command and never runs backwards. That does not fit calendar days, so the settings take a `core::Clock*` for wall time, defaulting to the system clock. Tests can then supply their own.

Commands 2 to 4 and 7 could each get their own typed command. Instead I will carry them as OpaqueCommand with decimal fields, parsed with charconv. That keeps the shared command surface unchanged. The header must spell out each layout: 2 {key}; 3 {key, outcome, index}, where 4294967295 means no outcome; 4 {fallback country, request id}; 7 {bytes, request id}. The core answers the host with notices 1 (country), 3 (session data), 4 (session end) and 6 (edges wanted). Notice 6 asks the host to fetch endpoint 37 through command 0. The answer refreshes the edges, which the core hands out as slot 4 and takes back in through the new `edges` setting. The edges are written in the same shape the answer is read in. An edge with path "/r" and no relay collapses to its bare host string. A `front_fallback` mode probes direct and the fronts one at a time. Network event 0 flag bits switch the memory (bit 0) and this mode (bit 1).

Some things stay out for now: the peer-address check, parking of race probes' connections, and loading saved slots other than the reach memory and edges. The header should say so. Tests should pin down four things. First, malformed decimal fields get rejected. Second, the outcome sentinel maps to none. Third, edges round-trip through slot 4 and back in through settings, including the bare-host form. Fourth, report days follow an injected clock across a UTC midnight. The question cap, probably `kMaxQuestions` at 16, also needs checking against what the code enforces.